When the RFID reader's USB cable is pulled, the operator window gives no clear sign of it. It also stays disconnected after the reader is plugged back in. The port list shows bare device paths, so telling readers apart is hard. The window should say the reader is unplugged, reopen it once it returns, and describe each port's device.

Today MainWindow fills cbComPort from listSerialPorts as plain path strings. When a port closes, the window cannot tell an unplug from the operator disconnecting. I want a watcher object, owned by the window, that looks for the reader's device again. It should only act when the command runner is not busy, so it never interrupts a command. Reconnecting probably goes through the same sequence as CONNECT, run on the command thread. A failed reopen shows no dialog, since the device may not be ready yet and the watch retries. Only the first failure goes to the console. The window needs a handler for a close it did not ask for, plus a lookup of the USB identity at a path, so the watcher can find the same device even if its path changes.

The port list switches to port descriptions. Each item shows a summary as its text and tooltip, and keeps the path as its data. The chosen port is then found by path rather than by text. fillPortBox should prefer the remembered USB identity over the remembered path. A port without USB data must still list as its bare path. Tests should check the item text and tooltip, that currentPath returns the path, and that a refresh keeps the chosen port.